The helpers that split a path into its folder and file name are copied across several host source files, and one copy goes by a different name (directoryOf). Everyone should share one definition so the behaviour cannot drift apart and future fixes land in a single place.

This file defines its own folderOf and fileNameOf in an anonymous namespace. folderOf returns "." when the path has no '/', returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. fileNameOf returns everything after the last slash, or the whole path if there is none. The atomic-output-file code has byte-for-byte the same pair. The command-line session code has the folder half again under the name directoryOf, which checkOutputPath uses. Three copies is an invitation to silent divergence, for example if someone later handles trailing slashes in only one of them.

I'm moving both into a shared PathParts header inside namespace ofxhost and deleting the local copies. Here that means including the header and letting folderEntries' neighbours call the shared versions unchanged. Keeping the exact semantics matters, including "." for bare names and "/" for root-level files. A small test should pin those cases down, along with the case of a path with no slash for fileNameOf. I should also check that nothing else in the project defines a clashing folderOf.